When I keep times already set and run "Time Sentences Automatically", those kept starts are only pasted over the computed ones afterwards. The alignment never uses them. The result can then go backwards and get rejected, or be badly placed around them. Kept starts should steer the timing as fixed anchors. Kept starts that already go backwards should be refused before the dialog runs.

Today timeSentences builds a vector<bool> of kept rows and runs the dialog without telling it anything about them. apply then reads the table's starts for the kept rows and calls SentenceTimer::keepGivenStarts to overwrite the computed starts. That call errors out when the merged result goes backwards. So the recogniser aligns every sentence blind, and a kept start only shows up after the fact, either as a conflict or as an end that does not fit the start next to it. The fix is to give the timer the kept starts up front: they go into job->given, and SentenceTimer treats them as anchors. It also checks them with givenStartsError before any audio is decoded, so a cancel-free early message replaces a wasted run.

apply then takes just the outcome. The timer already guarantees that a given start is kept exactly, so merging again in apply would repeat that work. For this header, that means changing the signature and the top comment. Rows with start 0 still count as untimed and give no anchor. The tests move the "kept start crosses" case out of apply and into a run through timeSentences that stops with the message and leaves the rows unchanged. They also need to check that the kept starts reach the job.